The command-line test that starts the program offscreen and stops it with SIGTERM is hard to diagnose when it fails. If the program does not end within the wait, the test stops with a bare failure and never prints what the program wrote, and that output is exactly what would explain the hang. The test also carries more machinery than it needs: hand-rolled parsing of the signal mask, a separate cleanup guard and several assertions that each repeat the output. I want every failure after SIGTERM to show the program's output, and the test and its environment helper to be shorter and easier to read.

Today `runsOffscreenAsItIs` starts the program with `QT_QPA_PLATFORM=offscreen` and polls `/proc/<pid>/status` until the SIGTERM bit in `SigCgt` is set. It then sends SIGTERM and calls `QVERIFY(program.waitForFinished(30000))`. Only after that does it read the merged output and check the exit status, the `ShutdownSignals::readSignals()` line and the absence of `QStandardPaths` and "has no notify signal" warnings. So the most useful failure, a program that never ends, is reported without any of its output. That ordering is the real problem.

I will keep the result of `waitForFinished` in a local, `ended`, read the output regardless, and fold `ended` into the same `QVERIFY2` as the exit status and exit code, with the output as its message. The three output checks can go into one `QVERIFY2` as well, since they all print the same text. The `qScopeGuard` that kills the process goes away. `QProcess` probably kills a process that is still running when it is destroyed, so an early return should still not leave the program running, but I want to confirm that. `QVERIFY(home.isValid())` also goes. The test does not exit on its own if the temporary home cannot be made, so I am accepting that trade-off for a shorter test.

The `SigCgt` parsing currently finds the end of the line and guards against a missing key. In `/proc` the value comes right after the key as a tab and 16 hex digits. That means taking 17 characters after `"SigCgt:"` and trimming them gives the mask. One edge case needs thought. If the file cannot be read, the text is empty and the parse yields 0. If the key were missing, `indexOf` returns -1 and the slice starts a little into the text, so it would not parse as hex and the result is 0. In both cases the poll keeps waiting, and the `NotRunning` branch of the `QTRY_VERIFY_WITH_TIMEOUT` still ends the wait if the program dies early. I will also rewrite the comment so it says that SIGTERM is caught before the window is shown and is then held until the event loop runs.

In the `environment` helper, `section('=', 0, 0)` and `section('=', 1)` split a change into name and value, and a change without `=` removes the variable. Using `indexOf('=')` with `left` and `mid` does the same in one pass and keeps any later `=` inside the value, just as `section` with an open end does. The behaviour stays the same, with less code.

No production code changes here. The test should still pin down these points: the program installs its SIGTERM handler, and it exits normally with code 0 on SIGTERM within 30 seconds. Its output should contain `ShutdownSignals::readSignals()` and have no `QStandardPaths` or "has no notify signal" warnings. Every one of those failures after SIGTERM should now show the full output.